When an error is raised chained to a caught one, calling the target class can return something that is not an exception, for example when its `__new__` returns another object. That result is still used as the exception. It should fail with a clear TypeError instead.

`raise_chained` calls `type` with the message through `PyObject_CallOneArg` and gets back `exc`. It then goes straight to `PyException_SetCause`, `PyException_SetContext` and `PyErr_SetRaisedException`. A class whose `__new__` returns some other object gets past that call, and the result is then treated as a BaseException instance, which it is not. I need to check the result with `PyExceptionInstance_Check` before using it. Checking that `type` is an exception subclass would not be enough, because `__new__` can still return anything. The message copies what CPython says in this case: "calling %R should have returned an instance of BaseException, not %.200s".

Edge cases: when the check fails, `exc` is dropped, and the `caught` Ref is probably released too. The caught exception is not attached as context, and I accept that. A test should define an exception subclass whose `__new__` returns, say, an int, push it through a chained raise, and expect the TypeError. It should also confirm that an ordinary class still gets both cause and context set.